A figure label decides its text direction from its raw text, but lays out and draws the line it actually shows, so the two can disagree. Updating a hidden label also still requests a repaint. Direction should follow the shown line, with no wasted work.

Today LeftToRight() reads text().isRightToLeft() on every call, while Lay() composes whatever it decides to show and stores it in m_text. If the shown line differs from text(), the direction check and the layout can disagree. Lay() also builds a composer for right-to-left lines even though QLabel draws those itself. Placement() checks isVisible(), calls Lay(), and computes TextRect() on each call. So SetFigure on a hidden label gets no placement and still calls update(contentsRect()).

I will have Lay() record the direction of the shown line in a new m_leftToRight. For a right-to-left line it clears m_composed and m_layout and returns early. LeftToRight() then calls Lay() and returns the stored flag, so the Lay() calls in sizeHint and paintEvent are no longer needed. Placement takes the text rect as a parameter. SetFigure returns right after setText on a hidden label, and otherwise computes TextRect() once. That is enough because changing the text moves no edge of the box, so the before and after placements share one rect. Tests should check these cases. A switch between left-to-right and right-to-left text should repaint the whole contentsRect. A hidden label should request no update. sizeHint and painting should still fall back to QLabel for right-to-left text.